Many tests and benchmarks copy the same four or five lines to expand a varied workplace's period into a roster, each one setting `byTeam` from the grouping by hand. One shared way of doing this is wanted, so that every caller expands a workplace the same way the creation screen does and none of the copies can drift apart.

In this test, both rosters come from one `StartupSettings`, with `byTeam` set to 1 when `w.grouping` is `Grouping::ByTeam` and 0 otherwise, and then `ExpandRoster` fills a freshly made `RosterModel` for each. The test does this twice, once for `generated` and once for `second`, and the same steps show up in the workplace generation tests, the improvement tests, the optimum comparison and several benchmarks. That is a lot of copies of one rule. I am putting a single `expand(db, w)` next to `build` and `buildOfSet` in the varied workplace helper. It sets the same `byTeam` and returns the model as a `unique_ptr`.

This test builds no settings of its own after expanding, so both expansions shrink to a single call. The copy made from `*generated` and the later calls to `ImproveRoster` stay the same. Other callers that still read `settings` need a default `StartupSettings`, or `generated->byTeam` in the export benchmark. The point that must hold is that two expansions of the same workplace give rosters that improve identically.